When the MetaImage header scan meets an over-long value, such as an ObjectType or Name line far longer than the reader's fixed text buffers, the file is reported as readable. The image loader then copies the value blindly into its field. The scan should reject such a header with a clear message giving the value's length and the limit.

Right now scanMetaImageHeader rejects any line whose key is longer than maxMetaImageKeyLength (254), because ITK's MetaImage reader keeps field names in 255-byte buffers. Its text fields (ObjectType, Name and the like) are buffers of the same size, and the value is copied into them just as blindly. The scan never measures the value, so a long value passes the scan and only fails later inside the reader. I'm adding a second check right after the key check. It takes the rest of the line after keyEnd as the value length, or 0 when keyEnd is npos. It fails with "holds a value of N characters; at most 254 can be read."

I'll reuse the same constant and not add a separate one, since the limit is the same buffer size. Its comment needs widening to say it covers text values too. The check runs before the '=' search, so its measure is coarse: anything after keyEnd counts, including the space after the separator. That could reject a value a few characters short of the limit. I accept that for a simple bound. Numeric fields get the same cap, which probably doesn't matter in practice. The test should put roughly 300 characters on the ObjectType line and expect "value of 300 characters".